When documents must be signed, the launcher takes any validly signed main configuration, including an older one than it has already accepted, and it trusts a build's downloaded package and asset documents on their signatures alone. It also downloads documents with no size bound. The wanted outcome is that an older or expired signed configuration is refused. Documents fetched from the server must match what the accepted configuration pins. Downloads should stay within sensible size limits. That keeps a launcher on the newest configuration it has seen.

Today acceptMainConfiguration receives the raw bytes and the signature. Once signatures are required, acceptSignedMainConfiguration hands over anything that verifies against the configured key. For package documents, signaturesAccepted asks only the key for its verdict. Nothing stops a launcher that has seen a newer configuration from taking an earlier validly signed one, and nothing ties a build's documents to the configuration that names them. requestMainConfiguration also queues the configuration and its signature with no limit.

I'd have the signed configuration carry a trust block with a serial, an expiry and per-address pins of sha256 and size. acceptMainConfiguration then takes the parsed TLauncherConfigurationReader, so the same reading serves the trust check and the rest. A trustRefusalReason method returns an empty string when the configuration may be used and otherwise a message for refuseMainConfiguration. The highest accepted serial lives in a small file beside the local configuration, exposed through acceptedSerialPath. Reading it treats a missing or unreadable file as no serial (-1) and warns when the text is bad. Storing only ever raises it. For package documents I'd mark each pending record bRemote when it comes from the server, because only those are bound by the pins. Local copies carry their own signatures. documentsAccepted then combines the key's verdict with pinRefusalReason for remote records. packageDocumentLimit sizes each download, probably from the pin when there is one. The configuration handler's constructor also passes documentPublicKeyGiven, so a key that is given but unusable gets reported with a critical message.

Tests should cover the main cases. A newer serial with a matching pinned document is taken. An older serial is refused even though it is validly signed, and so is an expired configuration. A downloaded document whose hash or size differs from its pin is refused. Oversized downloads should stay bounded in memory, which is why the peak-memory helper moves into shared test support.